Several tests and a command-line tool each carry their own copy of the "ungroup until no group is left" loop, and the copies already differ. They should all dissolve groups exactly as the tool itself does, so tests check real behaviour rather than a look-alike.

Right now this test file defines its own dissolveGroups on a host::Spread. It walks spread.pageItems()->enumerate(), calls ungroup() on every item whose typeName() is "Group", and repeats passes until a pass finds none. The edit tests have an identical copy. The dump tool has a variant that stops each pass at the first group it ungroups. The real routine in the capture code sits in an anonymous namespace, so nobody outside can call it. Its comment explains why passes repeat: a group that an earlier Ungroup in the same pass brings to the top level may or may not be reached.

I will take dissolveGroups(PageItems&) out of the anonymous namespace and declare it in host/Capture.h. I still need to confirm that declaration. Each caller then includes that header and passes *spread->pageItems(). Keeping the local copies would let them drift further from the tool, as the break variant already has. Nested groups, such as "Group_outer" in the edit tests, are the case to watch. The existing reflect and edit tests should still pass once they call the shared routine. It would be worth checking that no "Group" remains among the page items after the call.